When RTF documents with bulleted or numbered lists are imported, the list markers and their numbering are lost. List items show up as plain paragraphs, or their first lines do not line up with the wrapped lines. Lists should come through with their markers and hanging-indent alignment so that imported documents look the way they were written.

The `Word` enum of recognized RTF control words currently stops at the picture words such as `PicScaleX` and `PicScaleY`, so nothing in the list machinery gets recognized. That covers the list table and override table, the old-style paragraph numbering groups, and the per-paragraph list references. I am adding two kinds of entries. The first is destination words (list table, override table, list text, level text and numbers, the numbering groups with their before and after text), which the parser will probably need to capture or skip as groups. The second is table-entry and paragraph words (list and level ids, level style, start and follow, list number, the numbering kind, level, style, start and font). Each new enumerator still needs a matching `WordInfo` entry, and the reader and paragraph state need a look so they can consume these words.

On the formatting side, a list item usually has a negative first-line indent and no tab stops. When `ParaState` has no tabs and `firstIndent < 0`, I put one left tab at `leftIndent` so the marker plus tab lands the first line where the wrapped lines start. Tests should cover a bulleted and a numbered list whose marker text comes through, and a hanging-indent paragraph with no tabs that ends up with exactly that single tab stop.